The web rights table test builds its base by appending the subsets and a whole second templates section just before the end. The base text already has a templates section. Now that reading of damaged or unusual bases is being tightened, the fixture should hold its template in that one section, as a written base would.

The fixture takes the base text, and at the position found by rfind("##End") it inserts the subset sections followed by a fresh "##Templates" section holding "#L\tAll lines". The base already has a templates section, so the file ends up with two. That is probably not a form the writer produces. Alongside this, the reader is starting to report damage where it used to drop things silently, such as an "L" line with a field after the last dimension's. A fixture that leans on lenient reading may then fail for the wrong reason, or test something other than rights.

I'll put "#L\tAll lines\n" directly after the existing "##Templates\n" header, at offset 12 from find, which is that header's length. I'll then insert the subsets just before that header, so they still come ahead of the templates. The second insertion looks the header up again, so the first edit doesn't shift it wrongly. The fixture assumes the base has a templates section; find would return npos otherwise. The test's expectations about rights and unreadable subsets should stay as they are.